The header comment on the user-agent naming code describes the classic substring chain as "kept as it was", which reads like a history note. It should instead state the rule that holds now: the chain and its quirks never change, so any text it names always gets the same name.

This header explains how a user agent becomes a browser name. The chain of Opera, AOL, HTTrack, MSIE, then Netscape and Mozilla by version digits runs in that order. Modern browsers are recognised between the MSIE tests and the Mozilla chain by their own product tokens, and anything left is named by its product token. The current wording says that chain "is kept as it was". That tells a reader where the chain came from, not what they may rely on. It also does not say that the odd results are deliberate. One example is the Mozilla version tests matching digits anywhere after "mozilla", so "mozilla/4.78 ... linux 2.4.7" becomes "Netscape 2.x". Someone could read those results as bugs and fix them, which would silently rename texts that were already named.

I could correct those quirks instead, but that would break the stability the naming relies on. So I only reword the comment to state the guarantee, quirks included. Behaviour does not change. The neighbouring comment on the Mozilla rules gets the same treatment, describing its present behaviour rather than past behaviour, and the comment on the ASCII case helpers now says texts are bytes in whatever encoding their log or file uses rather than the system code page. A test should pin at least that Linux 2.4.7 example to "Netscape 2.x", so the quirk is locked in.